The test code lives in a namespace called sonavel::testing. That clashes with GoogleTest's own ::testing namespace, so inside it "testing::" is ambiguous and gmock matchers cannot be named simply. Because of this, the program tests check log and help text with find() against npos. When one of those checks fails, the output gives only raw positions, not the text that was searched. Please move the test helpers to a namespace that does not shadow GoogleTest, and express the substring checks as matcher assertions. A failure should then say what was expected and what the actual text was.

The program tests start sonavel-speech-service as a child process. They then check its stderr log and its --help output by calling std::string::find and comparing the result to npos with EXPECT_NE or EXPECT_EQ. That works, but a failure prints two size_t values. Some calls add "<< log" to make up for this, and others, such as the check that the secret key never appears, print nothing useful. The root cause is the namespace name. With our code in sonavel::testing, an unqualified testing:: inside it resolves to our namespace, not GoogleTest's. Pulling in HasSubstr and Not would need awkward qualification, and any helper named like a gtest symbol would be confusing.

So I am renaming sonavel::testing to sonavel::test and writing ::testing::HasSubstr and ::testing::Not as using-declarations at the top of the anonymous namespace. After that, EXPECT_THAT(log, HasSubstr(...)) and EXPECT_THAT(log, Not(HasSubstr(...))) read plainly, and a failure reports the full string along with the matcher's description. I am keeping the existing "<< log" streams where they already exist; they are harmless. I also need gmock/gmock.h. The child process helper include moves from tests/service/child_process.h to tests/support/child_process.h, so the program test has to follow it. An alias namespace would have been an alternative to the rename, but the clash would still be there for anyone reading the code, so a real rename is better.

The rename reaches well beyond this file. Every test source that opens or refers to sonavel::testing needs updating. The app tests name Answer, ScriptedService, RecordingPlayer, TempDir, kTestApiKey and TestServer through testing::, and those become test::. In those same files, ::testing:: must stay fully qualified for the gmock names. The service and hostile-client tests get the same matcher conversion. In the log-lines test I can replace the size assert and the indexed finds with ElementsAre of HasSubstr. The per-line regex check stays as it is, and the checks that no token or secret appears become Not(HasSubstr(...)) matchers. The remaining support headers under tests/ probably declare the old namespace too and still need a look.

The behaviour under test does not change. The log must still have exactly two lines. It must contain the redacted client_secret and tok markers, and it must never contain the token value or kDevSecretKey. The help text must mention every option, including "--secret-key-file FILE" and the warning about the process list. The one thing to confirm is that Not(HasSubstr(value)) keeps its meaning when value is empty. An empty substring always matches, so the negative check would fail, just as find() would have returned 0 rather than npos. The semantics are identical.